Moving the data to a server from the launch configuration window freezes the program. While rows are copied, the window only responds when the copy callback happens to pump events, so it stalls between batches and the cancel button reacts late. When the program is connected to its database, the move should run the way other long jobs do: the window keeps repainting, the usual job progress dialog shows the row counts, and 取消 is answered promptly. Once the copy has been checked, the move should run to its end. The configuration window test should check that the window thread stays responsive during the move.

Today MigrateToServer builds its own QProgressDialog named "dlgMigrate". It calls TDatabaseMigration::MigrateToServer on the window's thread and relies on QApplication::processEvents inside the progress callback. Between callbacks nothing runs, so the window's thread is blocked for as long as one batch takes. I want the connected case, where DM->Connected() is true, to go through RunLongJob with TJobMode::Write. The callback then reports through job.Progress and turns an EJobCancelled into a false return, so the migration removes what it made. It calls JobBeforeCommit once the stage reads "核对完毕。", so a cancel after that point cannot interrupt saving the settings. The old hand-built dialog stays for the disconnected path. A cancel can now arrive as EJobCancelled, so I keep the migration's own error text in cancelText and show it. That text probably says a database was left behind.

The test then has to follow the move. Its cancel branch looked up "dlgMigrate". Under a long job the dialog comes from the job view factory, so I install JobProgressDialogs(0) with SetJobViewFactory for the duration of the test. A qScopeGuard restores the old factory afterwards. The canceller now looks for the "JobProgress" dialog instead, and the "行）" label check stays as it is.

The real thing to pin down is responsiveness. I start a 10 ms QTimer before the click and record the largest gap between ticks against a QElapsedTimer. The measurement includes the tail from the last tick to the end of the click. When the move succeeds (moved), that gap must stay under 250 ms, which fails if the copy slips back onto the window's thread. I skip the check for refusals and cancels, because those paths are short or run their own message boxes.